The headless runner and its tests still refer to the settings model (WeftConfig, SceneData, SceneScheduler, the PROC_ constants) and to the cellular-automaton engine (CAEngine, builtin_scenes) by bare names. Those types are moving into their own config and core namespaces, and the UTF-16 helpers are moving out of weftcpplib into platform. Once they move, this code no longer builds. The runner should compile against the new layout and behave as it does today.

In the headless runner, PrepareSettings and Play take a WeftConfig by reference. PrepareSettings looks up the requested scene with a lambda over SceneData. Play builds a SimulatedScreen, a SceneScheduler and a CAEngine and hands them to saver::FrameHost. All of these names are unqualified, and they resolve only because the types used to sit where the headless namespace could see them. Now the model types live in config and the engine lives in core, so those lookups fail. I will qualify each use: config::WeftConfig, config::SceneData, config::SceneScheduler and core::CAEngine.

I could add using-declarations at the top of the namespace instead. I prefer explicit qualification because it matches how FrameHost's constructor and members now spell these types, and it makes clear which layer each object belongs to. Nothing else changes: the default settings, the scene-number error text and the frame counting all stay as they are.

The declarations in the runner's header must change the same way. So must the tests that build configs and scenes: they need core::builtin_scenes and config::PROC_BLUR. The X11 saver must switch from weftcpplib::WideFromUtf8 and Utf8FromWide to the platform versions. The existing headless tests should be enough to confirm that rendering, tiling placement, the gallery and the rule that the data file is never written all still hold after the move.